When a provider request fails, the error text masks the API key wherever it appears, however short it is. With Ollama's usual key, "ollama", this mangles hostnames, URLs and ordinary words in the message. Very short keys should be left visible, and longer keys should stay hidden.

Today `redact` in the provider exchange code replaces every occurrence of any non-empty secret with "[redacted]". It searches again from just past the inserted mask, so the mask itself is never rescanned. The trouble is that it has no lower bound. A key like "ollama" also turns up in the server URL and in the text of the reply, so the message loses exactly the parts a user needs to read. I move the routine into the UTF-8 text helpers as `redact_secret`, with an inline `kMinSecretLength` of 8 below which the text comes back unchanged. An empty secret falls under that bound as well. Putting it in the support layer rather than providers lets `ProviderError` hold the key itself (through `hiding`) and mask it in `display`, instead of each call site passing the secret around.

The exchange callers then build plain errors and attach the key afterwards, and the old `redact` and `request_error` go away. Their other users still need a look. Tests should cover these cases: a 7-byte secret is left alone, an 8-byte one is masked, several occurrences are all masked, and an empty secret changes nothing.